Deleting a cash register while another program holds its reports database open for reading, longer than the busy time-out, must fail as a whole. Today nothing guarantees that the read-only sale-lines file and the register's archive state stay untouched in that case. The call should report that the archive is in use, with code 1013, and leave the register exactly as it was, still readable.

This test already sets `nkefault::OpenReadOnly("/ABC1234567.sq2")` and then deletes register A successfully. It never checks what happens when the deletion cannot get at the reports database, the .sq3 file, because another connection holds a read transaction. If `DelCashreg` removes the .sq2 sale lines or archive rows before it finds the .sq3 busy, the register ends up half-deleted. I want deletion to be all-or-nothing. It should return `NKE_ARCHIVE_BUSY` and fill the message with the archive-in-use text plus " Kod: 1013". That probably needs `DelCashreg` to lock or check the .sq3 first, and to roll back cleanly on a busy error. Those code paths still need a look.

For the test, I open a second `wxSQLite3Database` read-only on the .sq3, begin a transaction and read from `cache` so it holds a shared lock. I shorten the busy time-out to 200 through a fault hook so the test stays quick, then restore it. After the failed call, I release the reader. The test must then show four things: `ArchiveState` still equals `before`, the .sq2 bytes are identical, `GetItemsList` for "CHLEB" returns NKE_OK with items, and the later real deletion still succeeds.